The mesh-against-body edge pass is a hot spot in the contact step. For every face it gathers the plane's crossing points one at a time, copies them into scratch arrays, and runs the closed inside test point by point. The shape-tree node corners are also placed coordinate by coordinate. This needs to be faster. The contacts must stay exactly the same: the same points, depths, order and early-out behaviour, bit for bit. Replays and cross-checks rely on the step being deterministic, so a speed-up that shifts even one float result is not acceptable.

Today plane_edges writes each crossing point as an interleaved triple into `point`, with its edge box and depth. Later, for each face, mesh_body_edges walks the plane's edges. It keeps only those whose box meets the face's box, copying them into scratch px, py, pz and depth arrays. It then calls inside_closed_points on that compacted list, which works one point at a time and produces a uint8_t verdict. The copy loop is wasted work, and the inside test does not vectorise cleanly as written. node_corners is similar: it computes each corner coordinate in a scalar loop and then calls mat4_transform_point.

My plan is to store the crossing points as three separate arrays on the plane (px, py, pz), padded with zeros up to a multiple of 4. The inside test can then take them four at a time straight from the plane, with no gather. I will use the four-float lane type and the int32 mask type from the shared header. That header states that each lane gets the same bits as the scalar operation, with no contraction. I still need to check that the build flags actually keep fused multiply-adds out of these files.

With this layout, mesh_body_edges runs the inside test over all of the plane's points, padded count included, before filtering. It then walks c from 0 to most in table order and keeps a point only if ok[c] is set and its box meets the face's box. Both checks have no side effects, so the order in which they run does not matter. The points reach record, memo_contact and the test-mode break in the same sequence as before. The cost is that points whose boxes miss the face also get tested. At four per step, I think that is cheaper than compacting them first.

Keeping the bits identical needs care. Each lane computes t with the same expression, grouped the same way, as the scalar form, for e = 0, 1, 2. The verdict ANDs the three `t >= 0` masks, matching the scalar `&` of the three comparisons. Only the storage changes: ok becomes int32_t, with -1 for inside and 0 for not, so the scratch `inside` vector changes type and is sized to the padded count. In node_corners, I load the centre and the three axes into lanes with a zero fourth lane. The sum is evaluated left to right as before, and the transform is written as p0·m0 + p1·m1 + p2·m2 + m3 over the matrix columns. I believe that matches mat4_transform_point's order, but I still need to confirm it against that function.

There are some edge cases. Because the lanes read four floats at once, every plane array must have room for the padded count. So plane_edges sizes box, px, py, pz and depth to `room`, which is `most` rounded up to a multiple of 4. After the loop it zeroes px, py and pz from count up to the next multiple of 4. The zero points do get verdicts, but c never reaches them. When count is 0, the function returns before the test. The memo and record calls take px[c], py[c] and pz[c] directly from the plane, and depth[c] from the plane too. The old scratch px, py, pz and depth vectors in EdgePassScratch are no longer needed.

Tests should show bit-for-bit equality. First, the recorded edge-pass contacts, meaning positions, depths and their order, should match a scalar reference. The case should have a crossing count that is not a multiple of 4, and some edges whose boxes miss the face while their points would test inside. Second, test mode should still stop at the first hit. Third, node_corners output should equal the scalar formula followed by mat4_transform_point for a rotated body.